Network-type codes such as peer-to-peer, infrastructure and wireless bridge are redefined as private magic numbers in several source files. Panel indices are handled the same way, as local names or bare literals. The copies can drift apart, and a reader cannot tell that they mean the same thing. Each value should have one shared definition, so every file compares against the same meaning.

In this file an anonymous-namespace constant kWirelessBridge = 6 drives RefuseIllegalCombination. There, a bridge network with a dynamic MAC is refused after the DHCP check, which is named first. The general-information panel, the options form and the network list each define their own kPeerToPeer, kInfrastructure or kWirelessBridge. The general-information timer checks the current panel against a bare 0. CopyOptionsIntoParameters here compares CurrentPanel() against kWizardManagerPanel, whose definition I still need to look up. The values agree today, but only by convention.

I'll drop the local constant and take kNetworkTypeBridge from a common NetworkTypes header. I'll compare against kWizardPanel from program/Panels.h, which the general-information panel also uses for kGeneralInformationPanel. A shared header is better than keeping per-file copies with matching comments, because the compiler then enforces one value. Behaviour must not change. The bridge code has to stay equal to the old 6. The wizard panel index has to match whatever kWizardManagerPanel held, or CopyOptionsIntoParameters will start overwriting the serial MTU and wait values that the wizard set. A test should pin the DHCP-first ordering of the conflict text, refusal on a bridge network, and the early return on the wizard panel.